The command palette leaves out commands and behaves badly on clicks. Under "Show" it offers only the methods page, not the left panel's other page buttons (item details, folders, preview). It also skips collapsed tool-strip buttons that have no menu of their own. Clicking into the open result list refills it under the pointer, so a double click can run a command the user never picked. The palette should offer all of these, and a click in the list should act on the line the user clicked.

Today `Fill` adds a small-menu button only when it has a caption and a menu, so buttons without a menu never reach the palette. I drop the menu condition and keep only the non-empty caption check. `addButton` probably offers a button's own click when it has no menu; that needs a look. The "Show" group is a hard-coded loop over just "left_methods". It should be built from the left panel's page buttons instead, so the group matches what the panel actually shows. I'll have the panel expose its button list (methods, item details, folders, preview) and pass it in through `TSources` from the main window. Hidden buttons are skipped so a page that isn't available never appears.

Focus is the other problem. `eventFilter` calls `Open()` on FocusIn for both `edit_` and `list_`. A press that moves focus into the list reopens and refills it first, so the click lands on whatever line now sits under it. Only the edit should reopen the palette; focus arriving in the list should leave its filter and lines as they are. A test should check that a page button and a menu-less small-menu button show up as commands, and that clicking into the list keeps its contents.